The DPF and DES bimonthly annex generators each carry their own copy of the same logic: read the per-classification figures once, then read the liquidations before the year and the carried-over commitments through a private auxiliary dataset. The two copies differ only in the figure columns and in how rows are keyed. I want that reading shared so the two annexes cannot drift apart, with output unchanged.

Today Gera_DPF declares readFigures and readCarriedOver. It also holds a cdsAux dataset, a ClassificationSums over six columns and a CarriedOverSums. Its afterHeader opens the figures statement and adds each row keyed by keyOfModality. It then reads the liquidated-before-the-year rows by PKEMP and the carried-over commitments with VADEM, keyed the same way on both sides. Gera_DES does the same with seven columns (PAGOATUAL as well). It keys figures by classificationOf but keys liquidations by CATEC, so one classification's statement excludes only its own category's liquidations. That key is the only real difference besides the columns.

I'll put one ExpenditureFigures member in each header and drop the private read methods, cdsAux and the two sums members. Each generator gets a constructor that passes the column list, a row key function and a liquidation key function. DPF passes keyOfModality twice. DES passes classificationOf and a new categoryOf. afterHeader then makes one read call with the three statements, and writeRow uses figuresOf and carriedOverOf. Keeping the statements in dpf_statements and des_statements, rather than moving them into the shared type, leaves each annex's SQL in its own file. Tests should pin the RPNPROC values, especially the DES category exclusion, and zero output for NULL sums.